Removing a plug-in from the program folder alone deletes its installation log along with everything else. If that delete fails, the log stays behind looking live, and a later installation takes it for its own.

When the user has put their own links or folders in the plug-in folder, removal keeps failing and offering retries that cannot succeed.

The end report lists a user's own file that happens to have the kept-copies index's name as if it were a kept copy.

A failed script write says only that it failed, not why.

Each case should end with one clear, truthful report.

In `RemoveFromProgramFolderOnly` the installation log is pushed onto `deletable` with the other files and goes in the same sweep. Nothing orders it, nothing keeps a copy of it in the journal, and nothing handles its delete failing. If it cannot be deleted, it survives unmarked. The uninstall path marks such a log as undone, and this path should behave the same way. So I skip the log in the listing loop and handle it after the others, and only when no other file was refused.

That later handling does three things. It first keeps the log in the journal, so a failed step can put it back. It then tries `DeleteKeptFile`. If the delete fails and the log is not already `Undone`, it calls `MarkLogUndone`. Only when both the delete and the mark fail do I treat it as a refusal, because only then would a later installation mistake the log for its own. A log that stays but is marked goes into `filesLeft` with a note that it is never used again. A failure to keep the copy is a refusal, and the message says why.

`RemovePluginFolder` runs `RemoveFolderSaysWhy`. It returns quietly when the folder is gone or only the user's files keep it. Otherwise, with `askAgain`, it offers a retry. No step of ours creates a link or a subfolder in the plug-in folder, so any that exist belong to the user, and retrying cannot remove the folder while they are there. I give `ListLeftInFolder` a `usersOnly` mode that lists only links and folders. When that list is not empty, I record the folder in `filesLeft` with that list and stop asking. The plug-in's own files left in the folder are already named elsewhere, so this entry only needs the user's items. Links are still shown with their targets, because that code stays shared.

In `DescribeUninstallEnd`, the kept-apart preamble moves into `DescribeKeptAtRemoval`, which the removal path probably also uses. Separately, a kept copy with no `BelongsTo` whose name equals `kKeptCopiesIndex` is not a copy at all. No step wrote it, and our index then lives under the other name, `kKeptCopiesIndexBeside`. I name that file on its own line as the user's and say it stays as it is. I point to the beside-index only when that file exists and is not itself listed among the copies as a user file. Otherwise I would be pointing at someone's unrelated file.

Two smaller changes ride along. `KeepPluginFolderFile` now passes `log.Files.empty()` through to `KeepFolderFileNotShownOwn`. That callee changes with this, and I still need to check how it treats a log that lists no files. `WriteScriptRemarks` now returns a reason string instead of a bool, so the script error message can add an "ERROR:" line giving the cause. Every other caller of `WriteScriptRemarks` needs a look, since the meaning of its return value flips. The other file's swap to `UserCalled` is only a tidy-up.

Tests should pin down several cases:
- Program-folder removal where the log cannot be deleted but can be marked: a `filesLeft` entry appears, and the step still succeeds.
- A log that can be neither deleted nor marked: the step is refused, and `keptApart` is rolled back.
- A refusal of some other file: the log stays untouched and unmarked.
- A user's symlink or subfolder in the plug-in folder: no retry prompt, and the folder is named with just those items.
- A user's file named like the index: the report names it separately, and mentions the beside-index only when that index is ours.